On an item page, pressing Apply when no control is active should show the error "Error/nApplication will terminate". A double click on the button should count as two presses, so each press reports the error. No test covers either behaviour. The icon button also carries its own double-click handling, which seems to duplicate what Qt already does. I want that duplication gone without losing the behaviour, and the behaviour pinned by a test so later clean-ups can't silently break it.

Today CIconButton overrides mouseDoubleClickEvent only to forward the event to mousePressEvent, and the header says a double click counts as a press. As far as I know, QWidget's default double-click handler already hands the event to the press handler. That would make the override redundant, though I still need to confirm that nothing between QWidget and CIconButton changes this. If it holds, I drop the override and its declaration, and reword the header comment so the double-click behaviour is still documented as coming from the base widget. If the behaviour then regresses, only a test will catch it, so I add one next to the other page tests.

The test shows the parent, builds a CTransformationWnd for a plain item, sizes it to its PageHeight and waits for the window to be exposed so clicks really land. It first asserts that guideContext().activeControl is null, because the error path depends on that. One click on applyButton() must give exactly one message with the exact text "Error/nApplication will terminate". Then I send a normal click, followed by a hand-built MouseButtonDblClick event and a release. I build the double-click event myself rather than rely on QTest's double-click helper, because I'm not sure which event sequence that helper produces, and I want the press/release/double-click/release order to be explicit. The expected total is three messages: the double-click sequence adds two presses. This needs the QMouseEvent include.